The faculty selector on the category pages shows each faculty as its own clickable caption, with an arrow that opens the same choice. A screen reader therefore meets every faculty twice, once as a label and once as an arrow. I want each faculty to be one choice, reached through the selector as a single group. A click on the caption or on the arrow must still behave the same, and the popup must still hang from the caption. The page tests need to follow suit.

Today `arrowDoesWhatItsLabelDoes` works on `selector->Label(entry)`, which is one widget per faculty. It clicks that label either at the centre of its `contentsRect()` or at `ArrowPoint(entry)`, and checks that both clicks record the same menu position and page state. It then works out where the popup should appear: it maps `e.labelRect` plus `FieldSelector::PopupDrop` to global coordinates through the label's `parentWidget()`. The selector is moving to a single column widget that draws all the faculty choices and exposes them to accessibility as children. After that there is no per-faculty widget to click, so the test has to aim at `selector->Column()` and pick the spot inside it. Caption clicks go to `Column()->TextRect(entry).center()`. Arrow clicks use `ArrowPoint(entry)`, which now has to be in the column's coordinates.

The anchor mapping goes through `Column()->parentWidget()`. That probably holds the same dialog-unit layout the labels used, but I need to check that `labelRect` is still relative to it. A default `QPoint()` no longer lands on a particular faculty, because it would mean the middle of the whole column, so every click needs an explicit point. The shared `Choose` helper and the other suites change the same way. What the test must still pin down: an arrow click and a caption click give identical results, and the menu sits at the caption's top-left, dropped by `PopupDrop`, with the choices in table order and a separator between each pair.